Storing rules into a shared rules directory can lose work. When two processes store different templates of one rule id at about the same time, one of them can wipe out the other's rule. Readers also stall, and then fail, while a writer holds a file's lock. After a crash, a save may not be on disk, and the temporary files of killed saves pile up. I want concurrent stores and removals that never drop each other's rules, loads that never wait, saves that are durable, and stale temporaries cleaned up. The rule cache also needs to notice when a rule file has changed, and learnt rules must widen the stored rule instead of overwriting it.

Today `storeRule` and `removeRule` call `loadRuleFile`, which takes the lock, reads the file and lets the lock go. They then edit the list and call `saveRuleFile`, which locks the file again before renaming a fresh temporary over it. Between those two locks another writer can put its own change in place, and the second rename throws that change away. `loadRuleFile` also goes through `openLocked`, so a reader sleeps and retries while a writer holds the lock, and in the end returns null. That is why `storeRule` has to refuse when a file exists but could not be read.

The fix I choose is a single read-modify-write under one lock. `updateRuleFile` opens the file with `O_RDWR`, locks it, reads it, runs an edit callback and places the result before it unlocks. `storeRule`, `removeRule` and a new `widenStoredRule` become small callbacks on top of it. The callback returns Write, Remove or Fail, and it is told whether the file existed, so `removeRule` can fail on a missing file. I keep the `keep` pointer so the caller's rule is not freed with the list. I considered a retry loop that compares the file before and after, but holding the lock for the whole cycle is simpler, and the code already has the lock. Since every writer replaces the file whole by rename, readers get either the old file or the new one. So `loadRuleFile` can drop the lock entirely and just open with `O_NOFOLLOW`, then fstat and read. The write path moves into `placeNewFile`, shared with `saveRuleFile`.

A missing file has no lock to hold, so two first stores could still race. For that case I put the file in place with `link` rather than `rename`. An `EEXIST` comes back as Taken, and the loop goes round again to lock the newcomer and merge with it, up to `kReopens` rounds. A symlink at the path needs to differ from absence: `openLocked` gets a Symlink result. It reads as no file, but it is replaced with a non-exclusive rename, because link would always fail there. Removal unlinks while the lock is still held.

For durability, `syncDirectory` fsyncs the parent after every rename, link or unlink. A file system that rejects directory fsync with `EINVAL` or `EROFS` counts as done. Each save first sweeps its directory for regular files named like `createTemporary`'s output, a dot, 8 hex digits, a dot and 6 alphanumerics, and unlinks those older than five minutes. The sweep uses `fstatat` without following links.

The cache needs to know whether a file changed. `loadRuleFile` gets an optional `RuleFileStamp` built from device, inode, size, and mtime and ctime in nanoseconds, and `ruleFileStamp` does a single lstat. Both go in the header. `widenStoredRule` calls `widenRule` on the stored rule when there is one, or appends a copy of the learnt rule, and can hand back a copy of what was written. Pulling in `rule_widen.h` means its functions, probably `widenRule` and `copyRule`, have to exist with those shapes. That still needs a look.

The tests change with it. A load while another process holds the lock must return the current rules without waiting. The same-process lock test should now exercise `saveRuleFile`, which still gives up. The test expecting `storeRule` to refuse an unreadable file no longer fits. New tests should check that concurrent stores of different templates both survive, including on a missing file. They should also check that a symlink is replaced rather than followed, that old temporaries go while fresh ones stay, and that the stamp changes after every save.